The end-to-end test in which an installed client updates itself takes its "e2e-updated" screenshot the moment the new process is verified. The relaunched client comes up before its service is back, so the picture shows a page that has not loaded yet. The screenshot should show the loaded page.

Right now the test checks three things in a row: that the relaunched process's /proc exe link points at the new install, that orva.ini still holds the user's accounts, and that the desktop entry exists. It then calls ClientSession::Screenshot straight away. The new client probably starts before the service it talks to is up again. Its page retries every 2 s and only then draws its first frame, so the capture comes too early and records an unloaded or error state.

There is no condition in the test I can poll for "page rendered", so I'll use WaitFor with a predicate that always returns false, which is simply a fixed wait, capped at 12s. That covers a few retry cycles plus the first paint. A comment will say why the pause is there, so nobody deletes it as dead code. The assertions stay as they are, and the SIGKILL cleanup still runs afterwards. The cost is about 12 seconds of extra runtime for this test.